The fuzzer can run out of memory. Repeated copy-and-paste steps double the model's bytes each time, and the model keeps a snapshot at every step, so an input can push memory use up until the process dies. That shows up as a false crash. The model's size needs to stay bounded so the fuzzer keeps finding real bugs.

The main loop in LLVMFuzzerTestOneInput reads an op byte and reads the current length from model.bytes().size(). It then dispatches on op % 20 with no limit on how large the model gets. According to the model's design, it keeps a snapshot per step. Paste can double the content, and a short input with a few copy/paste pairs grows memory geometrically. The failure is an out-of-memory abort, not a logic bug, so it is noise in the fuzzer's results.

I will add a size cap, kMaxModelLength at 64 KiB. Once the length is past it, I skip only the ops that grow the model, meaning op % 20 values 0 through 3 and 9. I probably want to re-check in the switch that these are the insert/paste cases. Skipping with continue happens before any further bytes are read for that op, so the input stream stays in sync the same way every time. Shrinking and non-growing ops still run past the cap, which lets the model come back under the limit. A single growth op can still overshoot the cap once, but that is bounded. A test should confirm that a paste-heavy input stays small and that other ops keep running.